The lock-refusing test preload can only act like a share that refuses every lock. That does not cover a share whose lock server grants the locks a program takes when it opens the folder, then refuses the ones asked afterwards, such as a table's record and append bytes. Tests need to reproduce that case, so the program's handling of a refusal in the middle of work can be checked. A user should name one byte offset in KUPON_NO_LOCKS_BUT_BYTE and have locks of that single byte granted.

Today `refused_or_forwarded` fails any lock command, as told by `lock_command`, with ENOLCK whenever the descriptor is below the root. It never looks at what is being locked, so every fcntl lock form and flock on such a file is refused. To let one byte through, I'll read the `struct flock` the caller passed. If KUPON_NO_LOCKS_BUT_BYTE is set and non-empty, and the request's `l_start` equals that offset and its `l_len` is 1, the call goes to the C library. Everything else is refused as before. Keying on a single byte fits how the folder's lock file works: each kind of lock has a byte of its own there. It is simpler than a list of ranges and enough for the case wanted.

There are edge cases. A null `arg` must be treated as not let through, and a flock call probably reaches here without a `struct flock`, so flock probably stays refused. `l_whence` is not checked, so a relative start could match by accident. Text that `atoll` cannot read gives offset 0. F_GETLK on that byte also goes through. A test should pin down four things with the variable set: a lock of exactly that byte succeeds, the neighbouring byte is refused, a length of 2 at that offset is refused, and with the variable unset everything is refused as before. The header comment needs the new variable described.